The follow test only exercises `satlog-dump fix --follow`. `satlog-dump nmea --follow` faces the same log behaviour from the window and its user. Entries get split across appends or paused midway. A partial entry gets taken back. The log gets emptied and regrown, sometimes past the reader's offset while it is stopped. It gets deleted and recreated, or replaced by a rename. None of that is checked for nmea. The test should hold nmea to the same standard as fix: for each recording, what the follower writes must match what the command writes for that recording's whole log, with no damage reported.

Today the test drives one child, `satlog-dump fix --follow`, through a scripted writer. `Record` runs offline `fix` on each recording and keeps the rows minus the header. It also keeps `epochEnds`, where each PBN entry ends. The `LogFollow` fixture's helpers `Rows`, `AwaitRow` and `AwaitError` collect the rows or wait on one specific row or stderr text. At the end the test compares the collected rows with the expected ones: a's rows from the eleventh epoch on, then every row of b, c, d and e. It also counts four "the log started again" messages.

I want nmea run through exactly the same script. The scenario is expensive to set up, and the interesting part is the timing: the stop/continue trick where c regrows past b's length. So rather than copying it, I'll run both followers side by side against the one writer.

The main difference is the unit of output. fix writes one row per epoch after a header. nmea writes several sentences per epoch and no header. So I'll describe what each command writes as a vector of per-epoch line groups, `EpochLines`, built by a shared `OfflineEpochs` helper. For fix, it skips the header line and makes each line its own epoch. For nmea, it starts a new group at every line beginning with "$GPRMC". That assumes each epoch's sentences start with RMC, and the check that the group count equals `epochEnds.size()` guards that assumption. nmea needs a GPS week to date output, and all recordings lie in one week, so I'll pass `--week 2300` both offline and when following. `Recording` then keeps one vector per command, indexed through a `kCommands` table.

Waiting on an epoch means waiting for its last line, since that line is written last. The fixture goes away in favour of a small `Follower` struct: a command index plus a `unique_ptr<ChildProcess>`, because `ChildProcess` probably can't be copied into a vector. `awaitAll` and `allSay` loop over both followers. SIGSTOP and SIGCONT go to each follower in turn, and both must be confirmed stopped before the log is cut and regrown. Otherwise the regrowth might not be past what a still-running one has already read.

One edge case is the log's past. fix writes its header once it has read the ten past epochs, and it emits nothing for them. For nmea I can't easily tell when it opened the log. If it started late, its output for a's past would depend on timing. So I'll run nmea with `--from-start`, and expect all of a's epochs from it while fix still starts at `past`. I'll still wait on fix's header before appending, so the past really is past for fix.

The final checks apply per follower. The output must equal the concatenation of expected epoch groups, with fix's header dropped. There must be no ": byte offset " damage report. There must be exactly four restarts. Failure messages should name the command so a mismatch is attributable. The from-start test for fix keeps its meaning: first line begins "time_ms,", then every epoch. I'll rename it to say it is about fix and switch it to a plain `TEST` with its own `ScratchDirectory`. I'll also rename the junk buffer to `partial` for clarity, and rewrite the top comment to cover both commands.